In random mode without repeats, the quotation used just before a new round is skipped for that whole round if its turn comes first. It is counted as drawn but never shown, so it misses a full round. It should still never come twice in a row, but it should get its turn later in the same round.

Today `DrawRounds::Next` walks the round's seeded order and simply continues past `p == round_->last`. Entries that do not fit are skipped in the same way. So an entry whose turn falls right after it was used is lost from that round. That is the unfairness. I cannot reorder `order_` to fix it, because the order is rebuilt from the seed by `Order()` and the order itself is not kept. Storing a whole permutation would be heavier than needed. Instead I keep one index, `deferred`, in `DrawRound` and give that entry when `next` reaches `count`, before starting a new round.

At the round's end it is given only if it is not now `last` and still `fits`. Otherwise it is dropped and a new round begins. The field has to persist across restarts. `FormatRound` and `ParseRound` need a "deferred" line, range checks of -1 to count - 1, and a new first-line version. Files from before no longer parse, which probably just starts a fresh round. `NewRound` resets `deferred` to -1. Tests should pin down that the put-off entry ends its round, that it survives a save and reload, that it never comes twice in a row, and that when it alone fits it is still given.